What each suite program produces, and what hardware it needs, is currently known only piecemeal. Nothing makes sure that the figures the readers emit match the figures the summary, the plots and the build advice expect, so renaming a figure in one place silently breaks another. I want one authoritative description per program: its single figures, its sweeps, its summary rows, and the processor features a build requires, written out in plain words. I also want an explanation when a run exits with a signal-like status. Separately, load problems should name the file relative to the run folder, not by its full path.

Right now the loader, the summary, the plotting code and the text that tells a user what a build needs each carry their own idea of which figure ids a program gives. The two fixture folders, run-n1 and run-n3, already load cleanly through load_results, but nothing checks that the ids in r.metrics are the ones the rest of the code looks up. A figure renamed in a reader would only show up as a silently missing row or an empty plot. I'm putting the per-program knowledge into one table, suite_programs, in a programs header. Each entry holds a name, its single figures, its sweeps (each identified by an id prefix), its headline rows, a list of processor features and a needs sentence. Callers get find_program by name and explain_status for exit codes.

I want the table to be the single source, not a second copy. So the main test goes in both directions over each fixture. Every id a reader gives for a program must be either a listed figure or start with one of its sweep prefixes. Every listed figure must actually be given. Every headline id must be given. Each sweep prefix must match exactly ten metrics, because the sweeps are ten steps. Counting per prefix also catches a sweep that lost or gained a step, not just a renamed one. Running the check on both run-n1 and run-n3 guards against a figure that only one run shape produces.

The needs text is prose a user reads, so it can drift from the features list. The second test checks that every needs sentence begins with "an ARMv7-A processor". It also checks that "VFPv3" appears exactly when vfpv3 is a listed feature, and "NEON" exactly when neon is. A feature that has no words in that small map would leave the count of named features below the size of the features list, so the test fails on it too. I also check that find_program returns the table's own entry for each name, and null for an unknown name such as "tarnvik". That way a program outside the table never borrows another program's needs.

explain_status has a fallback path. For a program it doesn't know specifically, status 132 must still read "the program ended with status 132: illegal instruction". That is the typical symptom of running a NEON or VFPv3 build on a processor without them, and it shouldn't depend on the program being in the table.

The other change is in how problems name files. load_results currently stores the folder path joined to the file name, which is why DamagedCopies compares against dir + "/" + c.file and RunFiles strips dir.size() + 1 characters. That makes the message depend on where the folder sits. It also means every consumer has to strip the prefix when printing a per-folder report. I'm changing the loader to record the path relative to the run folder, and both tests then compare p.file directly. Any other code that strips the prefix or opens problem.file as a path probably needs a look, since it would now get a relative name.

What the tests should pin down: the two-way agreement between table and readers on real fixtures, the exact sweep length, the mapping between needs text and features, the lookup behaviour for known and unknown names, the generic status-132 wording, and the relative file names in problem reports.